When a search prints a line that is not valid code page 932 text, the message window shows it cut short or altered: the text stops where the bad byte sits, and some bad bytes come out as private-use or middle-dot characters instead of plainly marked. Such lines should print whole, with each byte that is no character shown as '?'. Entry names read from the same output need the same treatment, and callers must be able to tell clean text from repaired text.

Right now HostPrintAnsi calls mbstowcs, ignores the result, and prints whatever the buffer holds. On an invalid byte mbstowcs gives -1, so the printed text is probably whatever it left before failing, cut at that byte. The reader has its own Cp932ToWide, which returns a bool and falls back to mbtowc one character at a time. But the runtime's single-character conversion turns some bytes that are no character into private-use or middle-dot characters, so a broken name passes as valid text with the wrong characters. I want one Cp932ToWide that both the printer and the reader's ToWide use. It keeps mbstowcs for the fast path. In the fallback it decides the length itself: two bytes when IsCp932LeadByte holds and a next byte exists, otherwise one. It then asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for exactly one character, and writes '?' and moves on one byte when that fails. So a lead byte with a bad trail loses only itself.

Instead of a bool, the result says whether the text was valid, repaired, or too long. The reader can then try the other code page only on a clean decode, and SystemToWide reports the same three cases. When the text is too long, the output is emptied. In HostPrintAnsi that case cannot happen, because a byte never gives more than one character and the buffer holds bytes + 1. Cp932ToWide needs a shared declaration, along with the result type, kCp932 and IsCp932LeadByte, and I still need to check where those live. Tests should pin down four things: an invalid byte printed as '?' with the rest of the line intact, a lone lead byte at the end, a lead byte with an invalid trail, and a name that takes more than capacity − 1 characters, which must come back empty and too long.